Draft records carry no file timestamps today, so clients cannot sort or show drafts by when they were last edited or created. Each record should report the file's modification time and, where the file system keeps one, its creation time. Both should be in UTC so they sort correctly as text.

Today readDraftRecord parses the text and adds content_hash, and the listing cache's recordFields stops at content, has_media and media_count. Nothing tells a client when a draft changed. I want to add "modified" from QFileInfo::lastModified and "created" from birthTime. Both go through one helper that converts to UTC and formats ISO 8601 with milliseconds, so the result ends in "Z" and sorts as plain text. Birth time is not kept on every file system, so "created" is null when it is invalid rather than absent. That keeps the key order stable. recordFields also has to list content_hash, modified and created before the media fields.

Aging files now changes their records. So the cache tests that compared against the fresh bytes after ageAll need to compare against a fresh read taken after aging. The record test should pin the key order, that "modified" matches the file's lastModified in UTC and ends in "Z", and that "created" is a string or null.